The benchmarks time whole renders, with and without the hue/saturation/brightness stage, but nothing times the colour stages alone on one thread. Without that figure it is unclear how much per-thread speed the row form reaches across the scene's regions, or what the bands of a multi-threaded render divide up. A single-threaded stages benchmark is wanted.

The benchmark file has whole-render timings such as BM_RenderWithoutHsb, and one for the contrast stage's mean luminance. None of them isolates TColorStages::ApplyRow. A render spreads rows across threads, so its time mixes threading with per-pixel work. Now that the row form picks among plain, AVX2 and byte-permute widths, I want the raw single-thread throughput. I'll build a Scene and copy the layer picture into a work bitmap. In each iteration I construct TColorStages from the picture, values and mask, then go row by row: restore the row from the original with copy_n and apply it with the mask map's region row.

Constructing the stages inside the loop keeps plan-building and the mean-luminance pass in the timing, as a band render would. Restoring each row keeps the input the same for every iteration. DoNotOptimize on work.Bits() and SetBytesProcessed from ByteSize give a bytes-per-second figure at the widest width the processor has.